With a see-through (transparent) border, an edit whose hot style draws a thinner border than its normal style, such as a single border after a thick one, tests the pointer against the wrong area. The inner edge moves outward once the hot look applies, so the pointer near that edge can flicker between hot and normal. The edit should decide hot tracking against the border it will actually draw.

Today TuiContainer::InnerAreaRect always works from FViewInfo->BorderStyle, the border currently in the view info. With a transparent border and no native style, the inset is TransparentMargin minus GetContainerBorderWidth of that style, so a thinner border gives a smaller hot area. The edit's view data gets HotArea from InnerAreaRect once, before the state is known. When the hot state then picks a thinner border, the area the pointer was tested against no longer matches what is painted.

I want the same computation for any given border style without changing the view info. So I split InnerAreaRect into a thin wrapper over InnerAreaRectFor(borderStyle), and the native and transparent branches read the parameter instead. InnerAreaRect keeps its behaviour exactly, so overrides and other callers are unaffected. The edit side can pass a callback that converts its edit border style and asks again. A test should put the pointer in the band between the thick and thin inner edges and expect the hot state.